The checkpoint reader hands the index file straight to LevelDB, and LevelDB believes the block handles and lengths it finds there. A malformed index file, including one found by fuzzing, can make LevelDB allocate a block of about 2^63 bytes, or copy a 4 GiB key after a 32-bit length sum wraps. Opening an untrusted or damaged checkpoint should never do that. Any corrupt footer, index block or data block should be refused while the reader is being constructed, with a clear "Corruption: …" error that says what is wrong.

Today the `CheckpointReader` constructor opens the index file as a random-access file and passes it with its size to `leveldb::Table::Open`. Nothing looks at the footer or the blocks first. LevelDB reads the index block handle from the footer and allocates that many bytes before it reads anything. So a handle with a huge size, or an offset plus size that wraps around 64 bits, becomes an enormous allocation or a read far outside the file. Inside blocks, LevelDB checks entry key and value lengths with a 32-bit sum. A shared length of 0 with a non-shared key length of 0xfffffffe and a value length of 3 wraps that sum to 1, the check passes, and it copies a 4 GiB key.

I don't want to patch LevelDB or try to recover from a failed allocation afterwards. By then the damage is done, and a vendored fix would be hard to keep in step. The clean place is in our own constructor, right before `Table::Open`: run a check over the table's structure against the real file size. The check walks the footer, the index block and every data block it names, so LevelDB only ever sees handles that fit the file and blocks that parse. Failures surface as construction-time errors, which matches the existing `Stage::kConstruction` cases such as the FIFO one.

The checks need to cover every way the lengths can lie. For the footer: handles that don't decode as varints, and index handles whose offset plus size passes the end of the file, including sizes near `UINT64_MAX` that wrap. For blocks: an unknown compression type, and Snappy contents that claim more uncompressed bytes than is plausible for their stored size or that fail to decompress. For block layout: fewer bytes than the restart count needs, a restart count too large, and a restart point that falls inside an entry rather than at its start. For entries: a header that ends inside a varint, key and value lengths that run past the end of the block (summed without 32-bit wrap), and index values that aren't block handles. Across data blocks: handles beyond the file, and handles that overlap or are out of order.

Each of these cases needs an exact error message so a test can match it: for example "index block has a bad restart count (1000)" and "index block claims 4294967295 uncompressed bytes, more than its 8".

Writing these files by hand in the test list would be unreadable. So the tests will use a helper for crafted tables, with builders for block, entry, fixed32, varint, handle and footer, and a function that assembles a table file from data blocks and an index builder. On top of that I'll add two small local wrappers. `tableWithIndex` takes an arbitrary index block and names no data blocks. `tableWithData` takes real data contents and lets the test wrap the true data handle in a chosen index, which is how the restart-inside-entry and overlapping-handle cases are built. The fuzzer's file goes in as a raw byte constant that I keep as-is, sized with `sizeof - 1` so embedded NULs survive.

The tests should pin down one case per failure path. Each case replaces the index with one crafted fault, expects failure at construction, and expects the message text above. The fuzzed file and the huge and wrapping index handles all expect "index block handle beyond the end of the file". The wrapping key and value lengths expect "data block has an entry running past its end". These guard the checks against regressing back to trusting LevelDB.